The spectrum control misbehaves in two ways. First, with the automatic left margin on, a control that starts with a very wide margin (for example 250 in a 600-pixel control) does not settle in one paint. The value labels stay far from the left edge, the plot does not spread back over the control, and the plot's left edge can disagree with the margin the control reports. Second, an owner can shorten or clear the public spectrum and energy arrays, and the control then reads them at its full size. Both arrays should be back at the control's size before anything reads them, keeping the values the owner left. The margin should settle within a single paint.

The existing margin test in NetLabelsAndTheSelfAdjustingMargin already checks where the value labels land. It finds the last background fill, "FillRect(0,0,300,120)", which starts the last margin round, then takes the smallest x of every TextOut above y 90 drawn after it. That scan is written inline and tied to that one control size. I need the same measurement for a 600×200 control, so I am moving it into a helper, LeftmostValueLabel, that takes the fill string and the y limit. The old test then reduces to one call with the same arguments, and its bounds on the leftmost label stay at 0 and 20.

The margin problem shows when I start the control wide. I set SpectrLeft to 250 with auto margin on and paint once. The labels need only a narrow margin, but the adjustment probably only widens the margin, or moves it one step per paint, so it never comes back down in a single PaintOn. I want one paint to bring it down. After that paint, the leftmost label should again lie between 0 and 20, SpectrLeft should be below 60, and the plot left the probe records (PlotLeft) should equal SpectrLeft(). That last check matters because the last round's drawing could use a stale left edge while the property holds the new one. I still need to look at how the paint loop decides it has converged. Letting it shrink as well as grow, and repeating until the labels fit, is the obvious direction. A fixed number of extra rounds would only move the threshold.

The second problem is the public arrays. SpectrData and EnergyData are plain vectors the owner can resize. The control assumes they hold Size entries, so anything that reads them after the owner shortens them goes out of range. That includes the view-window sum, the cursor, the peak list and the automatic y maximum. Guarding each read would scatter checks everywhere. Bringing both arrays back to Size at the points where the control starts reading keeps every reader simple. StyleChanged, whose limits read the window's channels, and PaintOn are the two entry points the test exercises.

The edge cases are in how the arrays are padded. The spectrum should keep its owner-set entries and gain zeros. The energy array should keep the owner's entries, so EnergyData[1] stays 0.1, and the new slots get the control's own calibration. The test expects EnergyData[50] to be 50 × 3.5 / 100, which is probably the default linear scale. A cleared energy array is the extreme case and must come back at full length too. The spectrum shortened to 5 entries of 3.0 must give a view-window sum of exactly 15, which shows the padding is zero rather than a copy.

The spectrum source has to change for both behaviours: the margin loop, and a resize step before the reads. I should check that SetSize and the resize step agree on how new energy entries are filled, so a resize and a fresh Size give the same values.

The tests should pin the settled margin after exactly one paint from 250, with the labels' position, the margin's upper bound and PlotLeft all checked. For the arrays, they should pin the sizes after StyleChanged and after PaintOn, the kept owner values, the padded zero and the calibrated energy, and the sum over the window. The cursor at 90 and a peak spec of "80[85]95" make sure the readers beyond the owner's short arrays are actually reached.